There is no way for a test to stop a key push half-way, after the key's code is in the ring but before its press is in the buffer. Without that, nobody can check that a reader dropping waiting presses waits for a push still under way. If it does not wait, a command's Enter press can land after the drop and answer a later "press any key" screen by itself.

Today push_key_event puts the code in the ring, publishes write_index, bumps key_hit_arrivals and wakes the waiters. The matching press goes in later, through push_key_press. Per the header, both run on the producer's thread inside key_down's key lock. A reader that gets the Enter code through read_key_hit and then drains presses with read_key_text should block on that lock until the press arrives. Nothing lets a test freeze the producer in that gap, though. A sleep is not deterministic, and calling the two pushes by hand would skip key_down's lock, which is the thing under test.

So I'll add a function-pointer seam. It is an atomic pointer, null in the program, loaded relaxed at the end of push_key_event, after the wake, and called with the code. The header will document it as costing one load. The keyboard fixture resets it in SetUp and TearDown so a test that fails can't leak it. The test blocks the hook on code 13 and reads the hit. It then starts a drainer and opens the gate once the drainer has finished or is seen sleeping in /proc. It checks that the drained presses are exactly "\r".